Joining and splitting polygon point lists is slower than it needs to be, and the crossing handling in the join step looks inconsistent. The diagnostic lines written to standard output during joins, splits and offsets flush the stream on every line, and JoinTo copies whole point vectors into its outputs when it could hand them over. When a crossing point continues a run that has already started, it is appended to the wrong container. I want JoinTo and SplitOnIntersection to return the same polygons as today, or the corrected ones where the crossing handling changes, with less overhead.

In CutOutsideRuns the branch for a point found among the crossings starts a run with `run.assign(1, p)` and continues. But when the run is already under way, the point is pushed onto `pieces.back()`, and a new piece is opened once `pieces.back()` holds more than one point. So the run's state is set in one container and grown in another, and the size check reads the wrong one. I want the branch to extend `run` and test `run.size() > 1`, so that starting and continuing a run use the same container. `pieces.back()` still gets a fresh `Piece(1, p)` when the run grows past one point. Before I change it I need to check how `run` is declared and where else it is read further down the function, and whether this changes which crossing points end up in the output pieces. That is the one place in this file where behaviour may change.

The rest is about overhead. Every `std::cout` log statement here ends in `std::endl`, which flushes `std::cout` each time. SplitOnIntersection recurses and prints at deep recursion levels, and JoinTo prints sizes on every call, so those flushes add up. Replacing them with `'\n'` keeps the text the same and drops the forced flush. One side effect is that if the process dies, the last lines may not reach the terminal. I accept that for these diagnostics. The `printf` summary at recursion level zero shares the stream with `std::cout`, which stays in sync by default, so the ordering should hold. I will also wrap that overlong `printf` line. The offset and segment-moving code prints the same kind of lines, so I am making the same replacement there, along with moves instead of copies in TakeLargestPiece and RemoveOpenLoops.

At the end of JoinTo the loop copies `pieces[0]` into `ps` under a `k == 0` special case, and copies every later piece into a fresh `PointListBase` that is itself copied into `otherpls`. I would rather swap `ps` with `pieces[0]` and start the loop at 1. For the extra pieces, I can swap each piece's points into the new list and move that list into `otherpls`. I prefer this to assigning from `std::move(pieces[k])` only because swap makes the handover explicit. Either way, `pieces` is a local that is about to be destroyed, so it does not matter what it is left holding.

There is an edge case. The `remove_if` step can erase every piece shorter than four points, so `pieces` may be empty. The old loop then never touched `ps`. The new code must guard the swap with `!pieces.empty()` so it never indexes an empty vector. In that case `ps` keeps whatever it held at that point, which I should check against the old path, since the old path also left it alone. The order of `otherpls` stays the same, because the loop still runs in ascending `k`.

I could also reserve capacity in `otherpls`, but the number of pieces is small, so I am leaving that alone.

A test should join two overlapping closed polygons and compare `ps` and `otherpls` with known expected lists. It should include a case where crossing points fall on consecutive points, so the corrected crossing handling is pinned down. It also needs a case where every piece is filtered out, to check that JoinTo still returns true and `ps` is not indexed out of range. For SplitOnIntersection, a self-intersecting figure-eight should still come back as the same pieces.